When the program runs as root and refuses to follow a symbolic link owned by another user, the failure's message, in Chinese and in English, should say which link was refused and who owns it. A generic "unknown error" text tells the user nothing they can act on.

Today SystemErrorText returns nothing for 0 and then tries the Chinese table from chineseText. Failing that, it falls back to strerror_r. SystemErrorTextEnglish uses strerrordesc_np plus a full stop, or "Unknown error %1." The new refusal code, UntrustedLinkError (0x10001), is not an errno, so both paths would produce an unknown-error text. I check for that code first in both functions, before any table lookup. The path and owner come from LastUntrustedLink(). That record is process-wide and guarded by a mutex rather than thread-local, because a stored result can carry the error to another thread. Formatting with arg(link.path, link.owner) keeps the two substitutions apart, even if the path itself contains a percent sign.

The owner is whatever MayFollowLink recorded. When the account has no name, that is the numeric uid, and the message just shows it. A test, probably the root-only one in the file I/O tests, should chown a link to an unused uid and then check that both texts contain the link's path and that number. Non-root runs skip the test.